Whenever filters are rebuilt, every non-flat band is designed twice: once for the left channel and again, from the same centre, gain and bandwidth, for the right. Each band should be designed only once per update, with both channels still getting identical coefficients and the same audible result.

In updateFilters, each band's gain is mirrored into bandGainDb at band + kNumBands. When the gain is non-zero, designBandFilter runs for the left index and then again for the right index with exactly the same centre frequency, gain, bandwidth and sample rate. The second call does the same design work and yields the same values. Instead, I keep the single left-channel design and copy its five coefficients, b0, b1, b2, a1 and a2, into the right index. I don't change designBandFilter's signature. I hold band + kNumBands in a local and add a short comment saying that the right section is a copy of the left.

Bands whose gain is exactly zero skip design for both channels, as they do now. This probably depends on a flat section being handled elsewhere, and that stays as it is. One thing still needs checking: designBandFilter must write only those five arrays for its index. If it also sets filter state or other per-band fields, the copy would miss them. A test should confirm that after updateFilters the right-channel coefficients equal the left-channel ones for boosted and cut bands. Stereo output with identical left and right inputs should come out identical.